Drawing a scene's sprites costs too much per frame. Every frame the scene regroups its whole render queue into batches from the current materials, even when nothing has changed. The renderer then looks up each sprite's mesh, transform and colour again. The wanted outcome is that an unchanged scene reuses its previous grouping and lookups. Adding sprites, clearing, or changing a material or mesh must still show up in the next frame. Records that have gone missing must fail with the same errors the per-sprite lookups give today.

Today `Scene::BuildBatches` returns a fresh `std::vector<Batch>` on every call. It walks `GetRenderQueue()`, asks the material manager for each entry's shader and texture, and groups the entries under a `BatchKey` in a `std::map`. Its comment says this is deliberate, so that a retextured sprite moves to its new batch without a queue rebuild. The cost is that the grouping is redone every frame, and the renderer resolves every sprite from scratch.

I'll keep one set of batches in the scene and return it by const reference. It gets regrouped only when something it depends on has changed: the render queue, any material, or any mesh. A `m_QueueVersion` counter is bumped whenever the queue is rebuilt or cleared. It is stamped together with the material and mesh managers' versions. I could instead hook every mutation path into the scene's dirty flag, but materials change through objects, for example `UseTexture`, and the managers already track their own changes, so comparing versions is simpler. At grouping time each batch also gets shared, resolved sources: per-sprite pointers to the mesh, transform and colour, plus the maps, entry pointer and mesh version they came from. The renderer can check these and fall back to lookups when they don't hold, so missing records still throw the familiar messages. If grouping or resolving throws, the batches and stamp already kept must stay untouched. Before the batches are replaced, on `Clear`, and in a new destructor, the old sources are marked not current, because copies of the batches can outlive the scene.

Tests should cover three things. A second sprite and a retexture each appear in the very next frame. A cleared mesh manager still throws "[Mesh Manager] Invalid MeshHandle provided." for both kept and freshly built batches. Copied batches stop trusting their sources once retired.